The schedule window has a rounded shape, and its corners clip the texts in the outermost visible columns. A left-aligned label in the first column, or a wide text in the last one, runs into the cut corner and loses pixels. Texts in whichever columns are currently outermost should keep clear of those corners. That includes after folding hides columns, and refitting must not keep widening them.

Today PaintGrid computes each cell's text box from the cell rectangle, applying kTextMarginPx on the left for left-aligned text, then clips to the cell and draws. Nothing accounts for the window's rounded region, so the outer cells' text can sit under the clipped corners. GridGeometry only knows column and row edges in pixels; it does not keep the DPI it was built with, so the painter cannot convert a twips setting to pixels. I'll store dpi_ in the constructor and expose Dpi(). In PaintGrid I'll take the grid's EdgeInset in twips, convert it with TwipsToPx, and pull the box's left edge in for FirstShownCol and its right edge for LastShownCol. Using shown columns rather than 0 and Cols()-1 matters because folding zeroes widths. When every column is hidden both are -1 and no cell matches, which is fine.

Moving only the text would squeeze it, so the column-fitting side must also add the inset to the outer shown columns, capped at kMaxColWidth. That side must cope with fold/unfold refits and not stack the inset. Tests should expect the outer column widths to exceed the fitted width by exactly EdgeInset. They should also check that after folding the new last shown column carries the inset, and that unfolding twice restores the original widths.